HTML pages carry a lot of whitespace between block tags. Each stretch of it currently turns into an empty text section that the cell keeps and has to lay out. On long pages this pile of empty sections wastes memory and layout time. Empty sections that have no visible or structural effect should not be kept. Anchors, clears, form controls, preformatted blocks and list-indent changes must still behave exactly as they do today.

Right now CloseSection and Finish both hand any pending FSection to FCell->AddSection without checking anything, so a section that contains nothing is kept as well. I want CloseSection to throw away a section when its Buff is empty, its ClearAttr is ClearNone, it has no Controls, it is not a TPreFormated, and no anchor names it. To know about anchors, DoAnchor has to record the section it registered in FNames, because that pointer would be left dangling if the section were freed. I will keep that in FNamedSection. List level is the subtle condition. An empty section that raises or lowers ListLevel still sets the indentation for any rules or tables that follow it. So I keep a section whose level differs from the level of the last kept text section, which I track as FCellLevel and update only when a section is added. Finish will go through CloseSection so both paths share the same rule.

Dropping a section that holds controls would not leave stale pointers in the document's FormControlList. The TSection destructor removes its controls from that list, even though such sections are kept. Tests should pin down four things. Blank text between block tags produces no section. A named anchor with no text still resolves. An empty list opener or closer still shifts the indent of a following rule. An empty PRE survives.